Every time the screen redraws a changed picture, it allocates a fresh RGBA pixel buffer for the frame. An animating screen therefore allocates once per frame. Redrawing should reuse the previous frame's pixel storage so that a moving picture does not keep allocating new buffers.

Right now, when the cached frame is stale, the code takes a Snapshot through drawnAt and builds a new Drawn. For the pixels it uses drawn.rgba(), which returns a freshly allocated vector. The old drawn_ is then replaced, so its buffer is freed and the new one is allocated on every redraw. When the picture keeps changing, that becomes one allocation and one free per frame, even though the size is usually the same. I'll give Snapshot an rgba overload that writes into a caller's vector and resizes it to fit. Before rebuilding drawn_, I move the old frame's pixels out of it, fill them in place, and then move them into the new Drawn. On the first frame drawn_ is empty, so I start from an empty vector.

If the scale or size changes, the resize takes care of it, possibly with a reallocation. The out-parameter overload still has to be written in the Snapshot source file, next to the existing rgba(). It must fill every byte, because the reused storage holds old data. A test should render two different frames of the same size and check that the bytes match what rgba() returns. It should also cover a size change between frames.